The report tables' column headers are terse abbreviations such as MTTF, Tlim, Kaf., Kiaf, Cspta and P(720). They carry no units and no explanation, so a user has to go back to the manual to read a table. Hovering a header should show what the term means and its unit in hours. Headers that need no explanation, such as a label column, should show nothing. The field tooltips on the input pages also describe only the "or" and "and" combinations. They need to cover the k-out-of-n "vote" mode, its k fields, and the β common-cause share field.

Today add_field_tips pairs each input-page widget with a translated tooltip and sets them all in one loop. The count-mode and node-type tips explain only "or" (series) and "and" (redundancy). The form now also has vote-related fields: count_k_text, vote_k_text and ccf_beta_text. They need entries in the same table, and the two existing mode tips need a "vote" clause, so that the new mode is not left unexplained. For β I want the Greek letter in the text, so I build that string with wxString::FromUTF8 rather than _(), which avoids any trouble with a non-ASCII literal.

The larger need is the report grids. ReportTablePage already gives per-cell notes through OnGridMotion on the grid window. The column-label window has no handler, so headers get no tooltip. I add a free function, report_term_tip, next to add_field_tips, since both are about explaining terms to the user. It takes a header string and returns its explanation, or an empty string. Keeping it free of the grid means the tables, and perhaps later the text reports, can share it, and it stays testable without a window. ReportTablePage::column_note bounds-checks the column and delegates. OnHeaderMotion converts the mouse x to an unscrolled position, finds the column with XToCol, and sets the label window's tooltip only when the text differs, so the tooltip does not flicker on every mouse move.

For matching I trim the header on both sides and compare it exactly against a static table of narrow C strings. I translate the hit with wxGetTranslation, because _() cannot wrap array entries; the strings will still need marking for extraction. The matching has to be exact. "Kaf", "Kaf." and "Kiaf" are separate terms, as are "SPTA" and "SPTA%", and "Tlim" and "Tolim". A prefix match would confuse "Kaf" with "Kaf." and "SPTA" with "SPTA%".

Some headers carry a parameter, like P(720), Kiaf(720), Koaf(…) or Kaf(spta). After the exact table fails, I fall back to prefix checks for "P(", "Kiaf(" and "Koaf(". The table is tried first, so the exact "P(Tm)" entry wins over the generic "P(" text. The lowercase "p(t)" and "q(t)" entries are fine too, since StartsWith is case-sensitive. "Kaf(spta)" falls through to empty unless a table entry covers it, which I can live with for now. The report writes "Sypply" in some header. I match that spelling as it appears rather than correct it, because otherwise the tooltip would never fire. Anything unknown, such as "Label", returns empty, and setting an empty tooltip clears the previous one.

A moving mouse over the label area beyond the last column gives XToCol a value of -1. column_note's bounds check turns that into an empty tip. I call Skip first so the grid's own label handling, like resizing, still works.

A test on the main report table should pin this down. The MTTF column note should start with "MTTF: the mean time to failure, in hours (h)", Tlim with "Tlim:", and the Kaf. column with "Kaf. = Kaf x Kaf(spta)". A P(time) column should get the generic "P at that time (h)" text, and the Label column should return an empty string. That covers exact matches, the trailing-dot distinction, the parameterised fallback and the no-explanation case. The header file needs a declaration with a short comment describing the empty-result contract.